The shell tests drive and inspect the X display by running outside programs: xdotool for keys, clicks, pointer moves and the screen size, and ImageMagick's import for screenshots. Helpers that talk to X directly open and close a connection on every call. This makes the suite depend on tools that may be missing, adds a process per action, and keeps connecting and disconnecting from the display while the program under test runs. I want the tests to do all of this through one display connection that lasts the whole run. The existing helper signatures and the xdotool-style command strings that tests pass today should keep working.

Right now `Xdo` builds an `xdotool` command line and passes it to `std::system`, discarding its output. `DisplaySize` pipes `xdotool getdisplaygeometry` and scans two integers from it. `MoveInto` converts client coordinates to screen coordinates and then runs `mousemove --sync`. First, though, it checks `GetCursorPos`, because xdotool waits for a motion that never arrives when the pointer is already at the target. `RequestClose`, `DestroyFromAnotherClient` and `XGeometry` go through `WithXWindow`. That helper looks up the X window behind the HWND, calls `XOpenDisplay`, runs a lambda and then calls `XCloseDisplay`. The present test in another file runs `import -window root` into a temporary PPM file and parses it itself.

The cost is external binaries, a process per step, and a stream of short-lived X clients. That last part worries me most. The new display code elsewhere mentions a server that resets when its last client leaves and drops anyone who connects in the meantime. A test that keeps opening and closing its own connections probably makes that kind of moment more likely. So I'll open one connection through the shared test support session on first use and keep it for the rest of the suite, in a function-local static. Every helper routes through it, including screen capture, which returns the same `Screenshot` type the present test now uses. That lets the test drop its PPM reader, temp dir and ImageMagick call.

I could reimplement each xdotool feature as its own function and rewrite all the callers. The command strings are already spread through the tests, though, so I'll keep `Xdo(string)` and write a small interpreter for the subset the tests use. It splits the input into words. It runs commands one after another and stops at the first failure, so "keydown ctrl key c keyup ctrl" still works as one call. It understands `key`, `keydown` and `keyup`, mapping xdotool's short names shift, ctrl, alt and super to the `_L` keysyms and passing any other name through as an X keysym. It understands `click`, with `--repeat` and `--delay`, defaulting to 100 ms between clicks as xdotool does, so double clicks still land inside the double-click time. It understands `mousemove` and `mousemove_relative`, skipping `--sync` and `--`. The session's moves are meant to have reached the server when they return, so sync is effectively always on.

Edge cases. An unknown command, a missing key name, a button of zero or less, or a missing second coordinate all return false, just as a failing xdotool run did. An empty or whitespace-only string runs nothing and returns true. For `key`, both the press and the release must succeed. For `keydown` and `keyup`, only one half runs, so either result counts. `MoveInto` loses its cursor-position guard, since that was only there to work around the xdotool hang. It now just converts the point and moves.

The window helpers share a small lookup that returns 0 when the handle has no SDL window or the subsystem isn't X11, and each returns false in that case. `XGeometry` and `DisplaySize` treat a zero width as failure, because the session returns a geometry value rather than a status. I still need to check that `XSession` really gives zero sizes on error, that its `MoveTo` doesn't hang when the pointer is already in place, and that the header for these helpers declares the new capture function and includes the support header.

Tests should show that a key chord, a double click with the default delay and relative moves still reach the program as before. `MoveInto` to the current pointer position should return promptly. `RequestClose` and `DestroyFromAnotherClient` should still end a window. The present test's screenshot should still match the cleared window colour, now without xdotool or ImageMagick installed.